Dropping text into the editor, or pasting the primary selection with the middle mouse button, does not behave the way Paste does. Text that comes from elsewhere should be coloured exactly as a paste colours it, for example with tags bolded. The clipboard should keep whatever it held before. Data that carries no plain text, such as RTF alone, should be refused rather than inserted in some other form. Without this, a drag or a middle-click leaves text in a state that Paste would not, and it may disturb the clipboard.

The editor already pastes in a particular way. Paste takes the plain text, puts it in at the caret and colours it the way the highlighter would, so a tag comes out bold. It also ignores a clipboard that holds no text; the existing test that pastes with only an image on the clipboard shows this. Drops and the middle button probably reach the control through Qt's generic mime-data insertion, which knows nothing of that colouring. That path may also take a rich format or carry the surrounding red into the new text. I want both to go into the same routine Paste uses, fed from the dropped QMimeData itself. I do not want to copy the drop onto the clipboard and call Paste, because that would throw away what the user had copied.

The edge cases are the formatting next to the insertion point and data with no text at all. If the document is all red and something is dropped in the middle, only the dropped span should be restyled. The text before it must stay red. RTF-only data should change nothing, matching the paste-without-text behaviour. I still need to check how the control decides what it accepts during drag-enter and drag-move, so that the drop actually arrives.

The test builds "a  b" with the caret between the spaces and colours the whole range red. It puts "kept" on the clipboard, then sends enter, move and drop events to the viewport at the caret's rectangle. It checks that the text becomes "a <B>x</B> b", that position 2 is bold with colour 0, and that position 0 is still kRed. It also checks that the clipboard still reads "kept". A second drop carrying only text/rtf must leave the text as it was.